The sidebar command buttons in the main window show only their caption text, with no images, so they look bare next to the rest of the interface. Each sidebar button should show a 32×32 icon from the shared image set, so users can spot commands quickly.

In buildSideBar each command becomes a QPushButton with a caption, an object name built from "btn_" plus the window class, a minimum height of 48, an enabled state taken from c.run, and a clicked connection to runCommand. Nothing puts an image on these buttons. The images live in a separate image data module, DMImg, which main now creates as a TDMImg instance next to the other data module. I'll include uimg.h and, when DMImg exists, take the icon from the "ImgGeral32x32" list and set the icon size to 32×32.

The icon index is the current size of m_sideButtons. That keeps a running count across pages, but only if each button is appended there after creation. The append probably happens later in the loop, which still needs a look. Guarding on DMImg means the buttons still build without icons if the module is missing. A test should check that buttons get a non-null icon in order, and that a null DMImg leaves them without one.